The media reading splits page text at the line ends that the line rule removed, and this splitting is written out twice. The inline path walks the break positions for each piece of text it passes to the media merge. The path that reads media on another thread repeats the same loop against the walk. The two copies have to treat each break identically, including a break that falls exactly at a stretch end. Otherwise the two modes stop agreeing on the media they find. I want that splitting done in one place, with no change to what either mode finds.

Today `PageHarvest::ToMedia` takes a text and the break positions inside it. It calls `AddText` on the media merge for each piece between breaks and `LineBreak()` after each piece, then adds the tail. `FinishBeside`'s `walkAll` does the same thing by hand with `Walk` and `WalkLineBreak` against a `PlacedQueue`, and it collects the breaks for each stretch inline. `Finish` has its own copy of that collecting loop too. So there are two copies of the split and two copies of the collection, kept in step only by care.

The split belongs in `MediaMerge`, which already owns the walk. I'll give `Walk` the break positions and have it do the piece, line break, piece loop against `walk_` and the given queue. `AddText` then forwards to `Walk` with `media_` before it updates `read_` and `base_`. The break list defaults to empty, so any caller that passes plain text keeps working, and `LineBreak()` stays for callers that signal a break between calls. `WalkLineBreak` then has no use, but I still need to check for other callers before I drop it. An alternative is to keep the per-piece API and only share the loop inside `PageHarvest`. That leaves the queue-versus-`media_` choice in the harvest, though, and the walk already hides that choice. On the harvest side, a small file-local helper collects the breaks that fall in a stretch, relative to its start, and advances the shared iterator. `Finish` and `walkAll` both call it.

The edge cases need to behave exactly as they do now. The collecting test is `*next - done <= size`, so a break sitting exactly at a stretch's end belongs to that stretch. The walk then adds the piece up to it, records the line break, and adds an empty tail. The next stretch must not see that break again, and it won't, because the iterator has moved past it. The subtraction is unsigned, so it relies on breaks being consumed in order, never below `done`; that holds as long as the iterator is shared across stretches. Positions passed to the walk stay at `position + from`, which matches the old `received_ + from` and `start + done + from`.

A test should run pages longer than `kWholeStretch` through the inline and beside modes and check that the found media match each other and match today's output. The pages should have breaks at offset zero, consecutive breaks, breaks exactly on a stretch boundary, and no breaks at all.